Reading a header field while uploading over IMAP breaks when the header text does not end with a line break. If the wanted field, or its last folded continuation, is the final line with no CRLF after it, the lookup returns nothing or a truncated value. That can happen with a message that is only a header. Matching field names case-insensitively should use plain ASCII rules, not the process locale. The upload-journal failure message is also written out in three places, so any change to its wording has to be made three times.

HeaderValue walks the text line by line, looking for a CRLF each time. If a field line has no CRLF after it, the function returns an empty string. If a folded continuation line has no CRLF after it, the function stops folding and drops that part. So a header that ends without a line break loses its last field, or the end of that field's value. The field name is compared with std::tolower, which depends on the C locale even though header names are ASCII. I want the header text to end either at a blank line or at the end of the input, with no difference in the result.

I plan to build the function around one small lambda that takes the line at a position and moves the position past it. The lambda treats a missing CRLF as the end of the text by taking the minimum of the find result and the size. Both the field scan and the folding loop then use it, so the two can no longer handle the end of the text differently. An empty line still means the header is over and the function returns empty, as the check for end == at does today. After the last line the position becomes size + 2, but every loop checks at < header.size(), so nothing reads past the end. For the name match I use mime::StartsWithIgnoreCase. It already exists, is ASCII-only, and keeps the check that the character right after the name is a colon. That check stops "Date" from matching a longer field name that starts with those letters. The std::min call needs <algorithm>, and whether it is already included still needs a look.

Trimming of the value stays as it is, and so does the rule that a continuation line starts with a space or tab. Continuation lines are still appended without their CRLF, which is the unfolding callers expect.

The journal failure text appears in JournalSending, Settled and StoreOne. I will put it in one named constant at the top of the file and build the problem string from it in each place, so the wording lives in one spot. I am keeping it a string_view constant instead of adding a helper that sets the problem, because the three call sites return in slightly different ways.

Across the project, the local Upper helpers in the IMAP parser, the client and the fake server each call std::toupper. They are being replaced by a shared ASCII uppercase in the mime ascii header, so every case fold in the IMAP code follows the same locale-independent rule.

Tests should check several cases:
- A field on the final line with no trailing CRLF is found.
- A folded value whose last continuation has no CRLF comes back whole.
- A field after the blank line is not found.
- Names match regardless of case.
- A field whose name only starts with the requested name is not matched.
- A value made only of spaces gives an empty string.